Properties 1, 4, 5 and 10 are decided two different ways. The explicit search uses the requirements in lock.req, while the timed search (--spacing) still runs separate hand-written pass monitors. Both searches should decide these properties from lock.req, so that a verdict means the same thing whichever search runs it.

Today the property table marks opens-only-by-right, password-fixed, lock-agrees and key-always-opens as MONITOR_PASS. Each of those rows carries a PassMonitor pointer, and passMonitors() gathers them into a PassMonitorList. checkTimedPass walks that list on every pass, builds a PassView, counts applies into checked, and pushes a TimedBreak on broken. The explicit search ignores those monitors and reads the rows' requirements instead. So there are two encodings of the same four properties, and they can drift apart. I rename the kind to MONITOR_REQUIREMENTS, which means "decided by the requirements its row names." I drop the pass field from PropertyRow, remove PassMonitorList and passMonitors(), and remove the PassView/PassVerdict machinery from pass.h. That leaves pass.h as just the observer. I could keep the monitors as a cross-check, but that would keep the duplication I want gone.

checkTimedPass keeps computing the observer and calling checkResponseBounds, now with observerUnpack(ghost) directly. The timed search must gain a requirements evaluation in place of the old loop. That needs a look at its callers and at requirements/builtin.h, and the per-property checked counts and break reports have to survive the move. The RECOVERABLE row names a requirement too, so how the timed search treats it needs a check. A test should run --spacing and confirm that properties 1, 4, 5 and 10 still report checked counts and catch a seeded break.